The savegame validator accepts scalar values it should reject. Debts may be negative or not a multiple of 10000. The order, taxi and driver running numbers may be zero or negative. Settled orders may exceed the orders received, and accepted orders may be negative. A share may have a negative count or a price of zero or less, which would make purchases free or pay out. Damaged saves like these should be reported as corrupt with a clear message instead of being loaded.

pruefeEinzelwerte already range-checks single fields such as Untergrundansehen and the Eingestellt switches, but it never looks at schulden, the three running numbers, the order counters or the share table. I add checks with the existing helpers. nichtNegativ covers schulden, angenommeneauftraege and each aktien[k].stueck. bereich with kOhneGrenze as the upper bound covers the running numbers from 1 and the share price kurs from 1. A debt that is not a multiple of 10000 gets its own beschaedigt message, because no range helper expresses step size. erledigteauftraege is bounded by s.auftragsnummer - 1. That makes the bound depend on another field, so the message shows the actual limit.

Field names for the share entries follow the indexed form {"Aktie", k, 2} and {"Aktie", k, 3}, matching how other tables are reported. The tests add a damage case for each rule at the field offsets: negative and uneven debt, each running number set to 0, settled orders at -1 and at 10 with the order number at 10, negative accepted orders, a share price of 0 and a negative share count. Each case checks the exact message text.